Reading a file today is all-or-nothing: the only entry point slurps the whole file into memory. Code that wants to open a file once, learn whether it opened and roughly how large it is, and then pull bytes in chunks has to repeat the platform-specific open, stat and read logic. On POSIX the descriptor is also closed by hand after the read, so it leaks if the read throws. We want an incremental file-reading facility that releases its handle automatically, and the existing whole-file read should keep its current results for missing files, directories and regular files.

At present `readFileBytes` carries two inline implementations. On Windows it opens a `std::ifstream` in binary mode, rejects directories through `std::filesystem::is_directory`, and takes a size hint from `file_size`, falling back to 0 on error. On POSIX it calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects directories, reads through a lambda that retries on `EINTR`, and calls `::close` after `readAll` returns. Any other code that wants chunked reads would have to copy this. And because the close comes after `readAll`, an exception thrown inside it, most likely an allocation failure, leaks the descriptor.

I plan to wrap the open handle in a small `InputFile` class with platform-specific members. On Windows it holds the stream, an open flag and the size. On POSIX it holds the descriptor, which the destructor closes. It exposes `isOpen`, `readSome` and a size hint. `readFileBytes` then becomes the same few lines on both platforms: build the object, return `std::nullopt` if it is not open, and pass the size hint plus a lambda over `readSome` to `readAll`. I prefer this to a free function that returns a raw descriptor or stream, because that would put cleanup back on every caller. I also prefer it to a templated helper, because the incremental path has to be reachable from outside this translation unit. `readSome` returns `std::ptrdiff_t` so both backends share one signed return type, with negative meaning error, which is what `readAll` already expects.

The failure cases need care. On POSIX, if `open` fails, `info` stays zero-initialised, so the size becomes 0 and `isOpen` is false. If `fstat` fails or the path is a directory, I close the descriptor and set it to -1 so the destructor does not close it again. Negative `st_size` is still clamped to zero. On Windows, if `is_directory` errors it returns false, so a readable stream still counts as open, as it does now. The `error_code` is reused for `file_size`, and that overload resets it, so a stale error cannot zero the size.

Other changes are needed. The header has to declare the class with `#ifdef _WIN32` members, and the `<fstream>` include moves there because the stream becomes a member. It also needs `sizeHint` returning `m_size`. Copying should probably be deleted so a descriptor is never closed twice, and I still need to check how the header handles that. Any other callers that duplicate this logic should probably move to the new type.

Tests should confirm that `readFileBytes` still returns the exact bytes for a normal file, an empty result for an empty file, and `std::nullopt` for a missing path and for a directory. A direct test of the class should read a file in small chunks until `readSome` returns 0 and check that the concatenated chunks match the contents, and that `isOpen` is false for missing and directory paths.